In the report preview window, the tool bar does not fit on a 1366 x 768 screen once the program's own look is applied. Its larger font, padding and touch-sized buttons push some tools into the bar's overflow menu or clip them, so users cannot see or reach e-mail, export or close without hunting for them. Every preview tool should be on view at that size: nothing hidden in overflow, nothing cut off or overlapping, and each button clearly named, including the e-mail one. This matters because 1366 x 768 is the smallest screen the program is used on.

Today PreviewWindow builds one QToolBar in its constructor. It adds the zoom actions, then the page navigation with the m_goTo spin box, then search, printer setup, print, e-mail, export and close, all as plain text actions. Under the program's style, applied by Style::apply, the font and button sizes grow. A single row of about fifteen tools plus a spin box then becomes wider than 1366 pixels. QToolBar moves whatever does not fit behind its extension button, so some tools are simply not visible.

One option is to shrink the style for this window, but that would defeat the touch sizing. Another is to rely on the overflow menu, which is exactly what users find hard to use. The code already groups its tools in two natural halves: view (zoom and pages) and output (search, print, mail, export, close). So I will split the one bar into two rows stacked in the existing QVBoxLayout, and replace buildToolBar with a buildToolBars that takes the layout. I will also give each action a theme icon beside its text, with the text repeated as the tool tip. That way an icon-styled button still has a name in menus and tooltips. The e-mail tool in particular needs to say what it is. The QStyle include in the window source probably becomes unused and can go, and QIcon is needed.

For the test, I need the real look, not the plain default that other tests use. I will write a small RAII helper that saves the application's style sheet, font, palette and style name, calls Style::apply, and restores all four afterwards, so later tests are unaffected. The test then builds a PreviewWindow from longReport(), resizes it to 1366 x 768, shows it and waits for exposure. It asserts that the width really is 1366, because a window manager that refuses the size would make the rest meaningless.

For each QToolBar child, the test checks that the overflow button, found by Qt's internal object name qt_toolbar_ext_button, is not visible. It also checks each non-separator action's widget. The widget must be visible and lie inside the bar's rect, and it must not overlap the previous widget in the same bar, which would mean it is cut. Any QToolButton must carry non-empty action text. The spin box widget is exempt from that name check, since it is not a tool button. Separators are skipped. I reset the previous-geometry tracker per bar, because the two rows overlap horizontally by design.

Finally, the test collects every action text and requires the full list to be present: Zoom to fit, Zoom to width, 100 %, First page, Previous page, Next page, Last page, Go to page, Search, Printer setup, Print, E-mail, Export to XL, Export to PDF and Close. That pins down that splitting into rows loses no tool and renames none. The existing navigation test looks actions up by text through w.action, so keeping these names unchanged matters.